The YAML writer leaves strings plain whenever a YAML 1.2 reader would take them back as strings. A YAML 1.1 reader, such as PyYAML or a pre-commit hook, instead reads values like "yes", "on", "010", "1:30" or "2024-01-01" as booleans, numbers or dates. The emitted files should quote such strings so that every reader gets the same text back.

Today the emitter decides whether a string may stay plain from the YAML 1.2 view alone: `resolve_plain` types a plain scalar as null, boolean, integer, float or string. That is why "y" is emitted bare. I want a separate predicate in the detail header, `is_yaml11_typed`, that covers the implicit types of the 1.1 repository: null, the wide boolean set, integers in bases 2, 8, 10, 16 and 60 with '_' separators, floats including base 60, timestamps, "<<" and "=". Folding these into `resolve_plain` would be wrong, because 1.2 parsing has to keep reading "yes" as a string. Where real readers are looser than the repository pattern, such as '_' after a float's point, the predicate should follow the looser form.

The one deliberate plain date is the status file's `updated` field. It should go through a plain-string path that applies only the 1.2 rule, so "true" still gets quoted. Tests should pin both sides: the typed list gets quoted as key and as value, and near misses like "0:30", "1:60", "yesterday", "2024-01-1" and "v1.2.3" stay plain. The existing emit expectation for "- y" changes to a quoted "y".